When one of the spline editor's toolbar pictures fails to load, the editor still registers an empty entry for it in its image set and then asks that set for the texture. A missing picture should simply yield no texture and leave the image set untouched, so the editor keeps working.

Today LoadImage builds the path under assets/splines/Editor/. Whenever an asset manager exists, it passes the result of LoadAsset straight to mImages.AddAsset, even when that result is null. It then calls GetTexture on the path. A missing file therefore leaves a null asset stored under that path. Whatever GetTexture or later lookups do with it probably needs a look, and it is at best a stale entry. Every call also forces mImages.mAutoLoad to false as a side effect.

I will load the asset first, return nullptr if there is no manager or the load fails, and only register and look up the texture once the asset is real. The asset manager already logs the missing file, so I add no second message. Dropping the mAutoLoad assignment means I must check where that flag is set, because the constructor or setup should probably own it. A test should load a nonexistent picture and assert that the result is nullptr, that mImages has no entry for the path, and that a valid picture still returns its texture.